Banner text in complex scripts comes out wrong. Today a line is only ordered by the bidi algorithm, and Arabic letters are swapped for their presentation forms. Indic vowel signs that are drawn before their consonant stay in typed order, half forms and ligatures beyond lam-alef never appear, and marks are drawn wherever they fall. Each cluster should reach the template as one code in display order, drawn the way a text shaper would draw it in the style's font, so Devanagari, Arabic and similar scripts look right in the banner.

Right now AddItem takes runs from DisplayLine, checks each character of each cluster against the run's face with CanDraw, and gets a code from Codes.CodeOf for whatever survives. It also keeps a parallel record per run, RunClusters and RunFormats. StyleClusters returns those character clusters so each style's font can build glyphs with AddCluster. The font then rebuilds every cluster from characters, which cannot give reordered or contextual glyphs. Shaping has to happen once, in the face the run uses, and both the code and the glyph must come from that one result. So DisplayLine will take a callback that finds the faces for a format, and it will report missing characters itself. A cluster that carries a shape gets its code from CodeOfShape, and a plain one gets CodeOf as before.

Once codes carry the meaning, the parallel cluster vectors are redundant. StyleCodes can walk Lines and Runs, match the format without regard to case, and dedupe with a 0x10000 bitmap. Both font builders then switch to AddCode. The tests should pin down Arabic and Devanagari, checking that each code maps to the right characters in display order and that shaped clusters land in private-use codes rather than presentation forms. The renumbered E0xx codes in the existing cases need to follow.